The cash book takes any amount that parses, including negatives such as "-5000" and huge values such as a 26-digit number. These can get in by pasting past the key filter. Saving should refuse any amount below 0 or above 999.999.999,99. The warning should name the field and repeat the text as typed, so bad figures never reach the service.

Today checkAmounts parses each of the four amounts with Num::parse. It returns NotANumber for anything unreadable, Ready if any value is at least 1, and NothingEntered otherwise. A negative or enormous value that parses passes straight through, and the key filter does not stop a Shift+Insert paste. I will add an OutOfRange state to AmountCheck. The precedence becomes: not-a-number first, then out of range, then the below-1 rule. That means "-5" beside "1,,5" still reports NotANumber. The range check goes after the parse loop, so the loop has already returned on any unreadable text.

The window needs a message naming the field, so I will write amountRangeMessage. It walks cash, card, refund and other with their Turkish captions and returns text for the first amount below 0 or above 999999999.99. It skips values that do not parse. checkAmounts can then test whether that message is empty, which keeps one definition of the range. Save() warns with that message and returns. Tests should cover the exact upper bound, which is Ready; one kuruş-fraction over; a billion; 26 digits; a negative next to a good amount; and the message text with the trimmed input.